Opening a folder with a very large number of entries, say 100,000 MP3 files among as many others, is slower than it needs to be. Each subfolder list and each file list is read in its own pass over the directory. Every name found is then turned into a Qt string up front, even though the list only ever draws a screenful of rows. The folder and file lists should fill in quickly for huge folders, with the same contents and the same case-insensitive order as now. Reading a folder should also be usable from several worker threads at once.

Today the source interface has two calls, `subfolders` and `files`, and each returns a sorted `std::optional<QStringList>`. In the implementation, `listNames` walks the folder once with readdir. It keeps only entries of the wanted kind, copies each name into a `std::string`, and sorts with `strcasecmp` breaking ties on raw bytes. It then builds a QStringList from the result. Showing a folder means two full readdir passes, and each name passes through a `std::string`, a sort and a QString. The header still says the source reads "through QDir", which is no longer true.

I plan to replace both calls with a single `list(folder, filePattern)` that returns subfolders and matching files from one pass. The names stay as raw bytes in one contiguous buffer per list. Each entry records an offset, a length and a 64-bit key made of the first eight bytes with ASCII letters folded to lower case, packed big-endian. Comparing keys as integers then matches byte-wise case-folded order on that prefix, and most comparisons end there. Only ties on the key fall back to a full comparison of the bytes. Rows are decoded to QString only in `at()`, so a view decodes just the rows it paints.

I could keep QStringList and only merge the two passes into one. That still leaves 100,000 allocations and decodings per list that nobody looks at.

There are edge cases. An empty pattern means "no files", so a caller that only wants folders passes nothing. With 32-bit offsets and lengths, the code probably needs a guard against overflow of the buffer size, which may be why `<limits>` comes in. Names shorter than eight bytes need zero padding in the key. That keeps "ab" ahead of "abc", but the tie then has to break on length as well as bytes. The order must still be the one users see now: ASCII case-insensitive, ties broken by raw bytes.

The `append(QString)` overload is there for test doubles that build listings from strings. Any fake `DirectorySource` and every caller of `subfolders`/`files` must move to `list`, and the callers probably need a look for thread use. Tests should pin the sort order, including case ties, prefixes and names shorter or longer than eight bytes. They should also pin that the empty pattern yields no files, that an unreadable folder gives nullopt, and that `at()` round-trips non-ASCII names.